Two test suites that drive a save of the receipt report against the fake TDS server each keep their own copy of the rules the save needs besides its batch. These rules cover reading the failed-script table AUX_ERR, the key-column lookup, the row count and identity after an insert, and XACT_STATE. Each suite also keeps its own helper that counts how many COMMITs took effect. The copies will drift the next time the save's bookkeeping changes. I want one shared source for those rules and for that count, so each suite only states what is particular to its own scenario.

Right now kEscenaComun in this file is a raw C string. It holds the UPDLOCK/HOLDLOCK order read with its two rows. It also holds four rules that describe the save's bookkeeping: the empty `select top 1 * from AUX_ERR`, the KEY_COLUMN_USAGE lookup returning ID, the `SELECT @@ROWCOUNT ... SCOPE_IDENTITY` reply using $filas and $identidad, and `SELECT XACT_STATE()` returning $estado. The other suite, built around an uncertain confirmation, has its own kEscena with the same four rules. Both fixtures also define a static confirmadas() that walks tds.Registro() and counts entries whose "tipo" is "confirmacion".

Those four rules and the count say nothing about either scenario. They describe how the save talks to the server. The server fixture, ServidorTdsPrueba, is the natural owner. So I'm moving the rule block there as ServidorTdsPrueba::ReglasDeLaGrabacion and the count as a Confirmaciones() member. Each test file then keeps only its scenario-specific rules. I considered a shared header of test constants. But the rules use the server's own placeholders ($filas, $identidad, $estado), so they belong with the class that interprets them.

In this file, kEscenaComun becomes a QString. It is the order-read rule, followed by a trailing comma, followed by QString::fromUtf8(ServidorTdsPrueba::ReglasDeLaGrabacion). Since it is now a QString, every `.arg(QString::fromUtf8(kEscenaComun))` becomes `.arg(kEscenaComun)`. That covers the verification helper, the retry helper, and the batch, duplicate, cut, long PC name, lost-reply and verification tests. The fromLatin1 on `confirmacion` and the fromUtf8 on kReglasVerificacion and `regla` stay as they are. The QStringLiteral around the raw string keeps the JSON escapes unchanged, because the backslashes are still doubled as JSON expects.

The comma is the edge case to watch. The shared block has to be a bare comma-separated list of rule objects, with no surrounding brackets and no leading or trailing comma. Only then can it go after the comma I leave on the order rule, and also be placed where %N sits in `{"reglas": [...]}`. The other suite concatenates the same way, joining kEscenaPropia, a comma, and ReglasDeLaGrabacion. There, kEscenaPropia keeps its order rule, the 2627 confirmed-insert rule and the AUX_ERR count rule. Rule order may matter if the server takes the first match, so I should check that nothing earlier in a scene now shadows the shared rules. The count rule in the other suite and the shared rules don't appear to overlap, but I'll confirm that against the server's matching logic.

The definition of confirmadas() goes away from both fixtures, and every call becomes tds.Confirmaciones(). That includes the control-row tests and the verification test, where it is added to the count of other workstations that confirm. Confirmaciones() should count exactly what the helpers counted, registro entries of type "confirmacion", so existing expectations keep their meaning.

No new test is needed. The current suites pin down the behaviour, because every scenario here and the uncertain-confirmation test have to pass unchanged. If one shared rule were malformed or dropped, the save would fail on its AUX_ERR read or on its identity read. The batch-and-commit test would show it right away through *ctx.mError. The confirmation counts check that Confirmaciones() gives the same numbers the old helper was expected to give.